The traverse program has no way to reduce a levelling run. A surveyor wants to enter a route of levelling readings with a known start height. The program should work out the heights along the route and, where the run returns or closes on a known point, adjust out the misclosure. It should then give the adjusted heights new point numbers that are not already in use.

The traverse State holds counters for blocks, points and line vertices, but nothing that lives for the length of a levelling run. The reduction has several stages. It reads the route text and finds its first and last records. It confirms the start height and detects whether the run comes back to its start. It keeps an observation book with back-sight, fore-sight, rise, fall and distance sums, and a calculation book that carries a height from one point to the next, on the forward run, on the return run and after adjustment. These stages sit in separate steps of the program, so the values have to persist between them. I am adding them as State fields, each zero or empty by default, so a fresh run starts clean. The record marking where the return begins, the decided closing height and the per-section correction all belong here too.

New heights need point numbers. The helper FirstFreePointFrom, in another file, walks up from a requested number to the first free one, reports a skipped number in use, and returns 0 when nothing is free. Callers must treat 0 as failure and not store it. Tests should cover these cases. A one-way run closing on a known height should get the misclosure spread evenly per section. A round trip should use the mean of the forward and return differences. Point numbering should skip numbers already taken.